The tester menu actions for editing the material names, editing the object names and taking a screenshot of the tester display are not wired up in the main window. Choosing them should open the matching editor, never twice at once, or fetch the screen image. The name-list state has to survive for the whole session, and these commands must work in tests even when no device link is supplied.

Today the main window's tester section only has AGaugeReadExecute and takeOverMeasurements. It has nothing that opens the material or object name editors or grabs the screen, and connectActions wires only the chart and export groups besides the basics. I am adding AMaterialEditExecute, AObjectEditExecute and AScreenshotExecute, wired through a connectTesterActions call from connectActions. Each editor gets a guard flag, MaterialsEditorOpen and ObjectsEditorOpen: opening sets it, closing clears it, so a second menu click does not stack another editor. The per-list NameListFlags have to outlive any one editor, so I keep materialFlags_ and objectFlags_ as members and hand them out through nameListFlags(NameList) instead of letting each editor own its flags. The handlers need a LinkShared. testerLink() returns the device link, or falls back to an owned ownLink_ when none was given, which lets tests drive the actions without hardware.

For the screenshot I rely on the reworked handshake. postScreenRequest now posts only from lsIdle and empties the image first, and requestScreen waits for idle before posting. A screenshot clicked during the start-up read therefore no longer cuts that read off. Tests should pin down a few things: a second open is refused while the flag is set, the flag clears on close, the flags persist across editor sessions, and a screenshot requested while the link is busy waits for idle instead of interrupting.